The MainWindow test for a failed patch save fakes the failure by creating a directory where the save's temporary file would go. That ties the test to the saver's temp-file name. It should simulate a real write failure, such as a full disk, so the test keeps meaning something if that naming changes.

Right now the test forces SavePatchToFile to fail by running mkpath on "kept.syx.quellin-tmp/blocker" inside the test directory, so the temporary path is already taken by a directory. That depends on one detail of how the save stages its temp file. If the suffix or the strategy changes, the test could start passing the save, or fail for some unrelated reason. What I actually want to check is that a failed write leaves the old file intact, shows exactly one message that mentions the path, and makes SavePatchToFile return false.

A cap on file size is a more honest failure. I'll use a scoped FileSizeLimit helper from tests/support, set to 100 bytes, so it is lifted as soon as the block ends and later saves in the same test are not affected. This probably works because the patch is bigger than 100 bytes, so the write comes up short. Writing past the limit may also raise a signal, which the helper probably needs to ignore; I still need to check that. The existing checks (ReadFile equals old, one message containing the path) stay the same.